The editor's default GUI builds its command buttons (Load, Save, preset add/remove/rename, Revert, Store, Copy, Paste, Undo, Redo, and the I/O and About buttons) in two separate steps: each button is created with its tooltip, then added to its bar in a separate statement. The top bar is long and repetitive, and a button could easily be created but never added, or added to the wrong bar. Building a command button should put it, with its tooltip, into the right bar in one step. How the editor looks and behaves should not change.

Today the file has a small helper, makeButton, that creates a TextButton with a rect, listener, tag and title and sets its tooltip. It returns the loose button, and every caller then passes it to addView on some container. In createContents the I/O and About buttons are wrapped directly in topInset->addView. In buildTopBar the pattern is split across two lines for every button that is also kept in a member (renameButton, addButton, removeButton, revertButton, storeButton, copyButton, pasteButton, undoButton, redoButton). That doubles the length of the top bar code and leaves a gap where the add step can be forgotten.

No caller ever wants a command button that is not in a container straight away. So I will turn the helper into one that takes the container as its first argument, adds the button there, and still returns the pointer, so callers that keep the button can assign it in the same statement. I will call it addCommandButton, so the name says it both creates and attaches. Its doc comment will say this.

I could leave makeButton alone and write the add at each call site more compactly, or add a generic "add and return" wrapper around addView. But makeLabel, makeMenu and makeSeparator stay "make" helpers because they are handled differently, for example presetMenu is kept and added separately. Buttons are the only case repeated a dozen times with the same shape, and a generic wrapper would not add the tooltip. Folding the add into the button helper is the smallest change that removes the repetition. I will not touch the other helpers.

One ordering detail: renameButton is hidden until idle shows it while the pointer is over the preset menu. Before, setVisible(false) ran before the button was added. Now the button is added first and hidden right after, in the same build pass, before anything is drawn. A CView's visibility is a plain flag and the container holds the button either way, so this should make no visible difference. I will keep the existing comment about idle showing it. The I/O and About buttons keep their conditions, hostReportsAudioDevices and a non-empty aboutText, and About still builds its overlay afterwards.

Ownership does not change. The container takes the button on addView as it did before, and the members stay non-owning pointers into it. Every rect, tag, title and tooltip stays exactly the same, so layout and tooltips are identical. The parameter type for the top bar inset is ViewContainer* while the helper takes CViewContainer*. That works as long as ViewContainer derives from CViewContainer, which the existing addView calls on inset suggest, but I should check it when it compiles.

For tests, this is pure restructuring, so the main thing to pin down is that every command button is still in the frame and reachable by its tag, and that pressing it still reaches the wrapper. The existing command tests already look up views with findView by command tag and drive valueChangedForTag. If they keep passing, the buttons are still attached with the right listener and tag. It is also worth checking that the rename button starts hidden. The command test suite is being extended separately, with checks that the bank name field and preset menu act on any reported value. Those checks cover behaviour outside this helper, so they should pass unchanged with this restructuring.